The Breakdown grid tool opens the generic breakdown window on every result page. That is not useful on the plot page, where users want hits counted per section of the texts, or on the text-name page, where they want lines counted per search word. Those two pages should get that report in the small list viewer. Also, opening an ordinary document file does not do the follow-up that a run does: the tag colour chooser and the question about showing tags before their words.

At present OpenGridTool sends kTagBreakdown straight to OpenBreakdown(grid) whatever the page. I'll branch on grid->ListType(). kListPlot goes to ShowPlotStatistics and kListSourceFiles goes to ShowBreakdownOfList, both reporting in the list viewer. Everything else, including a null grid, still goes to OpenBreakdown. A single check inside OpenBreakdown is the other option, but it would mix a window opener with two reports that write elsewhere. The dispatch point keeps that clean. The grid pointer has to be tested before ListType is called, because the existing path already accepts a null grid.

OpenAFile now returns TMainToolsForm::OpenAFile() directly for a non-archive file or an empty name. I'll keep the false return when that fails. On success I'll call AfterDocumentShown and return true, so a plain open handles the tag chooser and the tag-prefix question the same way a run does. The batch-archive branch I leave as it is.

The menu-step test has to expect the list viewer, not the breakdown form, for tag 37 on the plot and file-name pages. Its menu-77 check should expect the chooser to be visible only when DataHasColourTags is true for the document.